A few statements in the channel CSV import code run past the project's line-length limit, so the formatter disagrees with the file as committed. The code should match the formatter's output, with no change in behaviour, so format checks stay quiet and later edits don't pick up unrelated whitespace noise. The same reflow is due in the neighbouring tests and helpers.

In `importChannelsFrom`, two lines are too wide. The first is the single-line `if (rest) question += ...` that appends the unusable-rows text and the `listed(result.unusable)` block to the confirmation question. The second is the `summary += ...` that appends the deleted-channels note after import. The formatter, probably clang-format with the project's column limit, wraps these differently from how they were hand-wrapped. Once the `if (rest)` statement must break, it moves the body onto its own indented line. It breaks the `summary` append right after `+=`, so the concatenation fits on one continuation line. I'm taking the formatter's exact output instead of adding temporaries or restructuring the concatenations. Anything hand-shaped would drift again on the next format run, and a structural rewrite would be a real code change hiding in a whitespace one.

Nothing about behaviour should move. The strings, the order of concatenation, the `"\n\n"` separators and the `plain`/icon choice stay as they are. The GUI test checks that the question contains the deleted text followed by `"\nchannel 7"`, and it still holds. That test and the other long lines elsewhere also need the same wrapping, so the whole tree passes one format check.